The pipe grid gives no sign of which pipes break a design rule. Users have to open a separate review to find the problem pipes. I want the grid itself to flag those rows and to say which rules each one breaks. The flags should stay current after every save and recompute.

Right now PipeGridForm holds the rows from read_grid_rows plus the selection. It knows nothing about design checks. Those live in ChecksForm, which the grid doesn't own. I'll give the grid its own ChecksForm, built from the same context and ui. It loads its criteria in open() and runs in read_rows(). read_rows is probably the one place every save and recompute passes through, so the review never goes stale against the rows. Running it only when the Checks panel opens would leave the marks out of date.

The table model needs a per-row query, so I'm adding row_marks(row). It is 1-based to match select_row. It returns "" for anything outside 1..record_count() and otherwise asks checks_.pipe_marks with the row's first cell, which is presumably the pipe number. The model uses it to tint the background and extend the tooltip. The window gets show_checks for the panel. A test should check that out-of-range rows return "" and that the marks refresh after read_rows.